Card signatures from the sign pad are not handled when a bill is settled. The pad leaves each guest's signature as a bitmap file per approval, and those images should be kept with the bill's card approvals. A slip for a signed approval then needs no signature line, and any card line without a usable image should still ask for a signature on paper. Leftover files should be cleared once the bill is safely stored. Separately, the full card number should live only in the card approval record. The payment row and the off-line payment queue should hold it masked.

Settlement already stores a bill whole on line, queues it when off line or when the connection drops mid-transaction, and prints slips from each card line's SignYN. What I can't rely on is that a sign pad image on disk has any effect. A card line whose approval came back with SignYN set probably prints as signed whether or not a signature was captured. The approval driver, and the simulator used in tests, now writes the image to a file named from the date, outlet, POS, the bill number as ten digits, "Y" or "N", the approval number, and ".bmp". Settlement has to pick that file up.

The rule I want: on line, each card line of the bill looks for its "Y" image. If the file holds a whole bitmap, meaning it starts with "BM" and the little-endian length in bytes 2 to 5 equals the file size, the image goes into card_sign with card_seq, agree_no and amount. The approval row is then marked sign_yn 'Y' and the printed line keeps SignYN. A line with no image, or with a file that fails the check (a driver still writing, say), gets SignYN cleared and a log entry saying "not a whole bitmap". The slip then asks for a pen signature. This trusts the file over the approval's flag, which is the point: a slip must never claim a signature nobody stored.

The image is written inside the same transaction as the bill. If the insert fails, the whole payment fails, the outcome is Cancelled with the kMsgPayNotSaved message, no pay or card_approval rows exist, the screen keeps its two lines, and the file stays for the retry. The bill's files, including "N" files from lines cancelled on screen, are deleted only after the commit, so the afterSave hook must still see them. Another bill's files (bill "02") must survive. Off line, the queue's card line has no place for an image. So SignYN is cleared and the files go once the bill is queued. When the connection is cut after saving and the bill falls back to the queue, the image went with the lost transaction. That bill is treated like an off-line one: two queued card lines, SignYN false, file gone, and card_sign empty after the proxy restores.

On masking, the pay row's detail2 should read "941012******1234". The full "9410123456781234=2912" stays only in card_approval. The off-line Pay queue line should carry "'941099******7777'" and neither the whole number nor "=2912". The Card queue line keeps the whole number, since the upload needs it for the approval. Other parts handle older queue files that still hold whole numbers; here I only pin the new writes.

In the test file I'm adding three protected helpers to SettlementTest. settleCardBillsOnAndOffLine moves the on-line-then-off-line setup out of the journal test, which now calls it, and the masking test reuses it. payBySignedCards rings up two items, pays by two cards, and sets SignYN on both. signFile builds the driver's file name for date 20261209, outlet 3101, POS 01. Two free functions help with images: bitmap makes a 62-byte image with a correct header, and hex encodes bytes so the stored sign_image can be compared with encode(…, 'hex').

The tests should pin down several things. Only the first line's approval is stored as signed ("1Y,2N"), with exactly one card_sign row holding the exact bytes. The print flags split the same way. Files are deleted only after the commit and only for this bill. A truncated file counts as no signature. The off-line path and the cut-connection path both drop the image. A refused insert keeps everything and reports the payment as not saved.